The chat-text export still takes its account key, chat key and output path as wide strings. The records it writes also carry wide time, sender and text fields, and the writer converts every field to UTF-8 as it goes. The rest of the backup readers are moving to UTF-8 `std::string` throughout, so this leaves one island of wide text that callers have to convert into and out of.

`WriteWeChatChatText` and `WriteQQChatText` should accept UTF-8 strings for keys and path and write the record text as given. The output must stay byte-for-byte the same: a BOM at the start, then CR LF line endings, "Me" for the owner's messages, and the same return codes. The tests need to follow.

Today `WriteChatText` takes `std::wstring` keys and an output path. It turns the path into a filesystem path with `platform::PathFromWide`. `AppendText` runs each wide field through `WideToUtf8` before expanding '\n' to "\r\n". The chat records themselves (`ChatMessageRecord`'s time, text and sender) and the account/chat map keys are wide. Elsewhere the readers are being switched to UTF-8: statement rows get `Utf8` instead of `Wide`, and the corpus tests compare against narrow literals. The chat writer would otherwise be the one place still demanding wide input.

The change is to narrow the two public entry points and the private `WriteChatText` to `const std::string&`. The path goes through `platform::PathFromUtf8`, and `AppendText` iterates the bytes directly. The owner label becomes `std::string("Me")`. I could have kept wide overloads and converted at the boundary, but that just moves the conversion without removing it. The map type is becoming narrow too, so a wide key would have to be converted before lookup anyway. One signature is simpler.

Edge cases need care. Iterating bytes for the '\n' check is fine in UTF-8, because a 0x0A byte never appears inside a multibyte sequence. The path must be treated as UTF-8 on Windows, not the ANSI code page. That is why it goes through `PathFromUtf8` rather than constructing `std::filesystem::path` from the string directly. Missing account or chat must still give an empty file with only the BOM, and return 0.

In the test file, `Record` now takes `const std::string&` for the status text, so the callback type presumably changed along with this. That needs a check against the header. The fixture literals lose their L prefix. `"hi \u4f60\u597d"` as a narrow literal relies on the execution charset being UTF-8. The expected bytes `\xe4\xbd\xa0\xe5\xa5\xbd` pin exactly that, so the build needs UTF-8 source/execution encoding, which I should confirm for MSVC. Paths pass `out.string()`. On Windows that yields the native narrow encoding, not necessarily UTF-8. The temp paths here are ASCII, so it is harmless, though `u8string` would be stricter.

Other callers need updating too: the data-source comment block already describes readers taking UTF-8 paths without `WideToUtf8`. Anything that fills `AccountChats` must now store UTF-8 strings.

The tests should pin several things. The exact bytes of the written file must match: the BOM, the "Me:" label for `is_sender`, the empty sender for the received message, CR LF expansion inside the multi-line text, and the Chinese characters as UTF-8. The callback's stop answer must be returned and reported once more at 100 percent. A path whose parent is a regular file must return a positive error code with a single final callback. An unknown chat or account must leave just the BOM and make no callbacks when none is given.